When another device, the panel or another register changes an order's lines at the server, this register only picks up the status and settled flag on the next pull. It keeps showing, settling, printing and counting its old lines and total, and bases its next edit on an outdated version. If the register has its own changes still waiting, it ignores the pull entirely and says nothing. The register should follow the server's newer copy of an order. While its own edit is waiting, it should say at once that the server moved on. If that edit is later refused, the order should come back to the server's newest copy.

Today `apply_pulled_orders` skips any order with unsent operations and any pull older than the version the register holds. For everything else, `payload_with_server_state` rewrites only "status" and "settled" in the stored payload and writes the document with the server id. The pulled order's "items", "total" and "version" are dropped. After another writer edits an order, the register's lines, total and `base_version` stay where they were. The daily report, the receipt and the next edit all work from a copy the server no longer holds.

The first thing I need is a test for "the server moved on". `held_order_version` already gives the newest version the register knows. I treat the pull as a real move only when its "version" is non-empty, the held version is non-empty, and `version_is_older(held, pulled)` holds. The register's own change coming back then counts as no move, and so does an order the register never had a version for. From such a pull I take three things. The lines come from "items" only when that member is an array, read through `accepted_lines_of`. The total comes from "total", or else from the lines' total. The version comes from the pulled "version".

When nothing waits, the payload follows that copy. Its items, total and `base_version` take the server's values. The copy itself is also kept as a member, holding version, total and items when present. A pull that carries a total but no lines cannot rebuild the lines. In that case I take the total alone and mark the order as total-only, so the row can say the lines are stale. I set that mark only when the total actually differs, and I clear it once a copy with lines arrives. Any earlier "server moved" note goes away on this path, because the register now holds the server's order. `write_pulled_order_document` needs a total argument so the stored document's total follows too; that storage function and its callers still need a look.

When changes do wait, overwriting the payload would throw away the register's own edit, which should go first. Skipping as before leaves the user unaware. So I keep the register's lines and note the server's version and total on the payload, along with the same kept copy. For that write I pass the document's existing server id and no total. The `older_than_held` check has to run before the unsent check, so a stale pull cannot set the note. If the order already shows the server's figure because an edit was refused, it should move to the newest server copy now. For that case I look it up in `orders_with_refused_edit` and converge it.

That means the refused-edit side needs an exported `converge_refused_order`. Its convergence should also prefer the kept copy when the copy has items and is newer than `latest_server_version`, adopting the copy's version as the base. Otherwise it falls back to the lines the server last accepted from this register, as today, and it should clear the moved note. The row text comes from a small `server_note` that reads the payload. It gives the moved message, with the money label of the total when one is known, or the total-only message, or nothing.

A test against the test server should pin down these cases. First, an order changed elsewhere shows the server's lines and total in the daily row and on the receipt, and the next edit is accepted on the server's version. Second, a total-only change updates the total and shows the total-only note. Third, with an edit waiting, the row shows the moved note at once and the local lines are kept. Fourth, when that edit is refused, the order ends on the server's newest copy rather than on the last accepted one. Finally, the register's own change coming back must not mark the order as moved.